When a query returns no rows, the report never fires the first-row event, so anything that event resets keeps stale values. An item card without movements then shows a leftover running stock instead of 0. The first event should fire even on an empty result. The next event should still fire only on a real row.

Today nextRow moves to the first row on its first call and to the next row on later calls. Then it checks isEmpty or eof and returns false before any event fires. So on an empty result neither onFirst nor onNext runs. The running stock and summary events probably reset their figures in onFirst. If so, a card without lines keeps whatever the previous card left. The header comment even promises "false, without an event" in that case, so it has to be rewritten.

I'll split the two cases. On the first call, I position, fire onFirst unconditionally, and return whether a row exists. On later calls, I advance, return false at the end, and otherwise fire onNext. The end test goes into a small atEnd helper so both paths share it. The existing empty-result test must now expect "open" then "first". A new test should show a card without lines ending at 0, and a card printed twice showing the same stock.